The learn page is still a placeholder: its grid, direction-point import, up/down, self-learn and instrument/prism swap controls are disabled. A run also cannot import the set's targets or update the coordinate library. Both should work, sharing one coordinate-library file format.

This header describes the coordinate library text format. It defines three constants: CoordLibHeader, CoordLibVersion and CoordLibFileName. It also defines point codes such as CodeFromStation, typed std::uint8_t, even though the file never includes <cstdint>. Wiring the run steps ImportSetTargets and UpdateCoordinateLibrary, plus the new learn page, probably means record-level code has to write and recognise the library file too. I would rather not make the records layer include this format header, which could create an include cycle. So I move the three constants into records/observation_records.h, include that here, and add a comment on the include that names what comes from it. Existing users of this header then keep compiling unchanged.

I also add <cstdint> explicitly instead of relying on a transitive include. The constants must be defined in only one place, and their text must stay exactly as before. A test should check that reading and writing COORDLIB.TXT still produces and accepts the same header and version lines.